Three statements in the client-trust test file are not laid out the way the project's code formatter lays them out. They are the assignment of `other_ca_` in the fixture setup, the probed/backup `LoginByServiceDiscovery` call in the login helper, and the nested ternary inside one `SCOPED_TRACE` message. Because of this, a formatting check or a whole-tree reformat flags the file, and it adds noise to unrelated edits. I want the file brought into line with the formatter so it passes cleanly, with test behaviour left exactly as it is.

The file already does what it should. The fixture writes the gateway CA and a second "client-trust-other-ca" certificate into temporary folders and stores their parent paths. The login helper tries `LoginByServiceDiscovery` twice, once probed and once with a `{backup}` list, and compares the result to `expected`. The factory test then traces each case's folder as "null", an empty-string marker, or the folder itself. The only problem is whitespace and line breaks. The `other_ca_` chain wraps inside the `dir_.write(...)` argument list, when the formatter prefers to break after the `=` and fit the whole write call on one line. The `ret` conditional aligns its continuation under the opening parenthesis of the first call instead of breaking after the `=`. The chained ternary sits on one line, while the formatter puts each `?`/`:` arm on its own aligned line.

I plan to re-indent exactly those three statements to match the formatter's output. I will not hand-pick a different style or restructure the code, for example by pulling the ternary into a helper lambda. Doing that would change more than layout and would fight the tool on its next run. The tokens must stay identical. That covers the argument order, the `false` flag, the `{backup}` initializer and the `nullptr`/`'\0'` checks, so no behaviour changes.

There is nothing new to test. After reformatting, the existing ClientTrustTest cases should build and behave the same, and running the formatter over the file again should leave it unchanged. Other files may need the same treatment, but I would check that separately rather than assume it.